Building or compiling the active document should always hand the build service the editor's current text intact. The request is filled from a temporary copy of the document's lines, which may not stay valid for as long as the build needs it. For large programs especially, the run could then act on bad data.

In both build and compile, CMainFrame constructs a DocumentBuild straight from view->document().allLines(). That call returns a fresh vector by value. If DocumentBuild stores its lines as a reference or view, which I still need to confirm, that temporary dies at the end of the declaration. The later call to env.builds.build or compilePackage would then read freed memory. In compile the gap is wider, because a CompileDialog is created and shown before compilePackage runs. I will not rely on lifetime-extension rules that depend on how DocumentBuild is declared.

The fix is to bind allLines() to a named local const vector first and build the request from it. That ties the lines' lifetime to the whole function in both paths. Changing DocumentBuild to own a copy would also work, but it touches every place that uses the type. The other fields, the path, the work and program folders, and mode or BuildCommand::Test, stay as they are. A test should build a large document and check that the build service receives exactly the document's lines.